When a game's configuration asks for the host's drives to be mapped (win32.map_drives=true), the FS-UAE translation currently hands the emulated Amiga every drive it knows about. That includes the system's root folder, which shows up as drive C. Only CD drives should be mapped, so a game can still read a disc but never sees the host's root. Numbering should carry on as it does now, after the game volume when there is one and from 0 when there is not.

TranslateToFsUae loops over in.drives whenever value("win32.map_drives=") is "true". For each entry it writes hard_drive_N, hard_drive_N_label (the drive letter) and, going by the expected output, _read_only=1 and _priority=-128, with N taken from a running drive counter. In the test's drive set, C maps to "/" and D maps to "/cd". So the Amiga side gets a read-only volume labelled C that is the whole host root. The Windows-era idea of "map the drives" made sense when that meant drive letters. Mapped onto the host filesystem, it exposes far more than a game needs. What games actually want is the CD.

The loop itself and the keys it writes can stay as they are. I'll narrow what it iterates over with a helper, CdDrivesOnly, in a new CdDrives header. It takes the drive list and returns only the CD entries. Filtering inside the loop with a special case for "C" or "/" would bake one test layout into the translator and miss other non-CD drives. A separate helper keeps the question of what counts as a CD in one place, and other callers can reuse it. How it decides that still needs a careful look, because root folders and CD mount points are told apart per platform.

Because the counter only advances for drives that are actually mapped, the numbering closes up. With a game volume, hard_drive_0 stays the game and the CD becomes hard_drive_1. Without one, the CD is hard_drive_0. The tests should pin both cases exactly. They should check that no entry labelled C or pointing at "/" appears, and that the CD keeps its read-only flag and -128 priority.